The text view tracks typing-over mode internally, and the Insert key toggles it, but nothing outside the widget can read it or hear when it changes. Listeners are told only that the text changed, not where. A status bar needs both, to show an overwrite indicator and to keep its fields current cheaply.

Today TextView keeps overwrite_ private. Its key handler flips the flag on a bare Insert press and repaints the viewport, and that is all. The only content notification is contentChanged, which carries no position. So a status display has no way to show an overwrite marker. It probably also has to rescan the document for fields like the caret column or line-end mix after every edit, because it cannot tell what was touched. I'll add a const Overwrite() accessor so the display can read the flag. Insert will also emit an overwriteChanged signal carrying the new value, so the display does not have to poll on every keypress.

For edits I'll add a companion signal, edited(pos, removed, inserted), next to contentChanged rather than changing that signal's shape, so existing connections keep working. The convention needs to be clear: the bytes in [pos, pos+removed) are replaced by inserted bytes. Replacing the whole text is reported as pos 0, removed equal to the old size, inserted equal to the new size. Every path that emits contentChanged still needs checking to confirm it also emits edited with correct numbers. That includes typing, overwrite typing, paste, undo and redo, and setting text from the program. Tests should pin down that Insert emits overwriteChanged with alternating values and that Overwrite() agrees. They should also check that overwrite typing reports a nonzero removed count, and that a program-set text reports 0, the old size and the new size.